The scan's report of what went wrong and how many pictures it wrote is pieced together outside the scanner, from a file layer that counts and remembers failures. The scanner itself should report this, so every front end, including the parallel batch scan, gets one consistent account.

Today `ParallelScan` keeps a `PictureFiles&` beside the `FolderReader&` and hands it on when it scans each job. The scanner's file access is being reworked around a new disk interface, `ScanDisk`. With it, the scan result carries its own failure and picture count, so `RunExtract` no longer needs the `DocumentFiles` wrapper to reconstruct them. `ScanOneDocument`, `OutputFolders`, `RunBatch`, `RunExtract`, `RecoveryRun` and the window's `Disk()` all move to `ScanDisk&`. `ParallelScan` sits between `RunBatch` and `ScanOneDocument`, so its forward declaration, constructor and member reference must follow. A compatibility overload that still accepts `PictureFiles` would only keep the old type alive in one corner.

In this header nothing else should change. The class stays non-copyable and keeps its reports and done flags, and it still only holds a reference, so the disk must outlive the scan as before. The constructor's definition has to be updated to match. Tests and fakes that build a `ParallelScan` with a fake `PictureFiles` probably need to implement the new interface instead. A test should pin down that reports still come back in input order whatever order the threads finish in. It should also check that picture counts and failures match what the fake disk saw written.